When the HTTP date source is the source the walk lands on, the time it gives is only as good as the Date: header, which has whole seconds. The true time can be wrong by up to a second. No other source is left to correct it, so every sync that falls back to HTTP carries that error. After a date has been found, the source should sharpen it to a fraction of a second. It should do this with a few more requests to the same host, on one connection while the server keeps it open. The first answer must stand unchanged if that effort fails or does not apply.

Today HttpDateSource::Ask makes one HEAD request through HttpHeadClient::Head. It reads the Date: header and any Age:, and converts the result to local time with the Zone. The value it gives is only whole seconds. Beyond the found flag, the address and the round-trip time, nothing of that exchange is kept. To place the server's second more finely I need exact send and receive moments. Then further requests can be aimed so that they reach the server at chosen fractions of its second, and each later Date: shows which side of a boundary a request landed on. The client therefore gains TimedHead, which returns steady-clock sent and received points. It also gains a series type that sends each request at a given moment. HttpExchange splits into HttpPeer and TimedHttpHead. The offset search itself probably belongs in a separate DateRefinement unit, so the source only supplies probes.

The source needs a Clock to anchor steady time to the local clock. LocalScale reads both once, so every probe in a refinement uses one scale and can convert a target local second back to a steady deadline. Ask records LastAnswer: the host, the value it gave, the scale, and the sent, received and second values of the first request. Refine works only when the answer it is given matches that record by host, found and value. Any other answer comes back untouched, and so does a date of zero, since FLast is cleared and not set. Ask resets FLast at its start, so a failed or dateless ask leaves nothing stale behind. Because the constructor changes, the place that builds the source must now pass a Clock.

Tests should check these points. Refine with a different host or value returns the answer unchanged. A dateless or failed Ask leaves nothing to refine. Age is still added in seconds. A fake clock and a scripted server give the expected fractional offset.